The test helpers that gather a window's input fields and strip accelerator marks from captions are packed into long one-liners. They are hard to read and review. The helpers should keep exactly the same behaviour, but be laid out so each condition and the caption helper's purpose are clear at a glance.

InputsOf walks every visible child of the window. It counts a widget as an input if it is a spin box or combo box, or if it is a line edit that is not embedded in one. Those embedded line edits are the editors that spin boxes and combo boxes create inside themselves. At the moment the parent check and the whole inclusion test each sit on one long line, and parentWidget() is called twice. I want to name the parent once as owner and keep the "is it inner" flag. I also want to pull the spin-box-or-combo test into its own boolean, so the final if condition reads as "a standalone line edit, or an input". The logic has to stay identical, so this is restructuring only.

PlainCaption maps "&&" to a placeholder, removes single ampersands, and then restores literal ampersands. It is one dense line with no explanation. I'll give it a body over several lines and a short comment saying it yields the caption as displayed, without the underline marks. Since nothing changes in behaviour, the existing tests that use ExpectInputsNamedByLabels should pass as they are.